When a save is loaded, only the decorations' fade-out timers are checked to make sure they name a tick timer that really exists. Other entities also keep timers across a save: objects and hidden objects have fade-out timers, hidden objects have a clicked timer, and swarms now have a flower timer. A damaged save can point any of these at a timer that is not there, and loading accepts it. Loading should reject such a save with the same "entity timer" loading error for every kind of entity that keeps a timer, not only decorations.

CheckEntityTimers walks every world's DumbCollection, static_casts each valid slot to ODumb and checks its FadeOutTimer. If a timer is valid but TickTimer does not have it, it logs a warning and throws kTimerNamesNoTimer. EntityCollection is never visited. So an object's FadeOutTimer, a hidden object's FadeOutTimer and ClickedTimer, and the FlowerTimer that swarms now save can all name a missing timer without the load noticing. That problem probably only shows up later, when something ticks or deletes that timer.

I will iterate over both collections of each world and ask each entity which timers its record names. The obvious extension would be to switch on EntityID.Class and static_cast, the way the current loop casts. But the class in the id is data from the save, and the check should not trust it to pick the layout. I will decide by the entity's real type with dynamic_cast in a small helper that returns the timers as a list: one for decorations, objects and swarms, two for hidden objects, and none for anything else. The order of the casts matters if any of these classes derives from another. I still need to confirm that OHiddenObject is not an OObject, or its ClickedTimer would be skipped. Each timer in the list gets the same test as before: skip it if it is not valid, accept it if TickTimer has it, otherwise warn and throw. The warning now gives the slot, the entity's class and the world, because the slot alone no longer tells which collection it came from. The thrown text stays the same, so callers and tests that match on "OGameLogic Loading error: entity timer" keep working.

Empty slots are still skipped through IsValid. Unset timers (-1) are still allowed, so entities without a running timer pass. An entity of an unlisted type contributes nothing, which keeps the check permissive for kinds that have no saved timers.

The save tests should cover each new case. Point a swarm's FlowerTimer, an object's FadeOutTimer and a hidden object's ClickedTimer at timer 9, then restore them, and expect the entity-timer error each time. The existing decoration case should keep passing. Because swarms now save more data, the damaged-save offsets in those tests probably shift and need updating.